The source tree does not match what our formatter produces with the current style settings. Brace-initialised tables are written one entry per line, and short function bodies are split across several lines. Running the formatter over the tree makes churn in files nobody meant to touch, which hides real changes in review. I want the scene-text length test, the scene registry and the greetings scene brought into the formatter's canonical layout, with no change in behaviour.

The test that checks the fixed lengths of the last scenes' texts builds a table of cases. Each case holds a label, a text taken from `LogoRoomScene`, `GreetingsScene` or `ClosingScene::CAPTIONS`, and an expected size. Right now every case sits on its own line. Under the configured column limit, the formatter packs these braced entries two to a row and aligns the second column. I will match that layout rather than add a formatter-off guard or a trailing-comment trick to keep one entry per line. Keeping the tree byte-identical to the formatter's output is the whole point, and exceptions would just invite drift again.

The packing has to be purely cosmetic. All twelve labels, sources and expected lengths must stay the same and in the same order: 12 and 93 for the group name and credits line, 24 and 208 for the greetings caption and text, and 34, 54, 5, 50, 7, 10, 6 and 15 for the closing captions. The loop with its failure message and the trailing-space check on `CREDITS_LINE` stay as they are.

Other files need the same treatment. The `SCENE_CLASS_NAMES` list gets re-packed, the `createScenes` initialiser gets re-aligned, and `GreetingsScene::glowAlpha` collapses to a single line, since it now fits under the limit. Other places in the project probably need the same pass, so I will run the formatter across the tree rather than editing by hand. No new test is needed. The existing suite, run with unchanged expectations, would show whether anything moved, and a formatter check run in CI would pin the layout down.